The manager is gaining a way to write a study as a results folder: one binary results file per simulator plus an index written last. The report tool cannot take such a folder today. It accepts only results files. Users need the report tool to read a folder as one study, with figures identical to those of the merged file. They also need a way to turn a folder into that same merged binary file, byte for byte and with its metadata. An unfinished folder (no index) or one missing a file should be reported as unreadable, not as damaged.

Today the report tool's main answers the info requests, then goes straight to ParseArguments and treats every remaining argument as a results file path. Those paths are pooled per reward variable, or grouped into a sweep by SweepReport::SweptNames. The exit statuses are documented in the header comment and in kHelp. There is 0 for complete, 1 for unreadable, 2 for usage, 3 for damaged and 4 for a plot failure. Nothing in them mentions folders. The manager side is learning --results-folder. Its own messages already refer users to "gpusim-report --merge DIR FILE" for making the merged file, so this tool has to provide exactly that spelling.

Reading a folder as a study belongs in the report library, not in this driver. The folder has to look like the merged file of the same study to the pooling and sweep code. I'll put the merge logic behind a new header, ResultsFolderMerge.h, with a MergeResultsFolder(folder, file, &error) call. The driver then only dispatches and maps failure to kUnreadable. The folder-as-input path probably routes through that same library. I still need to check that PooledResults and SweepReport resolve a directory path accordingly, and don't just fail to open it as a file.

For --merge I considered adding it to the Options struct and ParseArguments, but it doesn't combine with --csv, --json, --plot or the rest. It is a different mode with exactly two operands. So I check argv[1] against "--merge" right after AnswerInfoRequest, which means --help and --version still win. If argc isn't exactly 4, I return a usage error, so extra options are rejected rather than silently ignored. This needs std::strcmp, so I should confirm <cstring> is included. The --merge spelling is only recognised as the first argument, and I'll make the help text show it that way.

On statuses, a merge that cannot read the folder or write the file returns 1 with the library's error message, and success returns 0. A folder without its index is unfinished, and one that misses a file is incomplete in a structural sense. Both count as unreadable (1), not damaged (3). Status 3 keeps its meaning of partial figures still printed. I'll update the header comment, kHelp and the short Usage text to say "results file or folder" and to show the --merge form. I'll also add a paragraph promising that the merged file is byte for byte what --binary writes, together with its FILE.meta.

Edge cases to think through are these. A folder whose index exists but which names a file that's gone. A folder given among ordinary files, which should still pool in order. Sweep point folders DIR/point-<k>/, which SweptNames has to recognise like point-<k>.bin. And a merge target that already exists. I need to look at what MergeResultsFolder does there, in line with the manager's --force semantics.

Tests should pin several things down. Merging a folder yields a file byte-identical to the --binary output of the same study, with a matching .meta. Reporting the folder gives the same figures as reporting that file. A folder lacking the index gives status 1, and so does one missing a simulator file. --merge with too few or too many arguments gives status 2.